PLMObject::AttributeValueList looks every requested attribute up twice: once to check that all names exist, then again to append their values. That costs a second pass on a path that benchmarks watch. It should do a single lookup per name and stay all-or-nothing: on failure, leave values as the caller gave it.

Right now AttributeValueList first walks names and returns E_FAIL if Attribute misses any of them. Only after that does it walk names again to append each value. The comment defends the double lookup by saying the names are few. Still, each Attribute(name.Utf8()) call is paid twice on the success path, which is the common one. The reason for the first pass is only to avoid leaving a half-filled list behind. Building into a temporary list and appending it at the end would cost an extra copy of every string.

So I do one pass. Before it, I record values.Size(). On a miss, I call RemovePosition(values.Size()) until the list is back to that size, then return E_FAIL. This undoes only what this call appended, because values may already hold entries the caller put there. A test should pin three things: entries already in values survive a miss, a miss on the last name leaves values exactly as it was, and an all-found call appends the values in the order of names.